The monitor window behind kvtool watch does too little for interactive use today. Its title is always the same fixed string. The arrow keys and Home never reach the program. There is no way to draw a heads-up display over the picture without writing into the card's memory. There is also no way to keep what is on the screen. I want the watch to show useful text in the title bar, navigate with the arrows and Home, and overlay a display on the view only. Pressing F12 should save exactly what is on the screen, overlay included, as a numbered PNG, and print a line saying where it went.

Right now the monitor opens its window with a hard-coded "korvane" title. Its key handler forwards a few keys to the console (backspace, tab and the others above it) and drops everything else, so cursor keys vanish. The scan-out goes through capture(), which renders into mon.rgb and returns false in text mode. The window path and show_offscreen() then use that buffer. The offscreen path never records whether a picture is showing; it just returns when there is nothing to capture. Nothing remembers the size of the last picture once the function returns.

For the overlay, capture() is the right place to hook it. Both the window and the offscreen on_frame path go through it. mon.rgb is the monitor's own copy, so drawing there can never disturb card memory or later scan-outs. I'm adding an overlay callback to MonitorSetup, sharing the existing ctx, and calling it right after scanout_render(). The alternative is to have the watch tool draw in on_frame. That would only cover offscreen and would hand out a const buffer, so the hook belongs in the monitor. The host config grows the matching overlay field and a screenshot_dir, and host_configure passes them through.

The screenshot should be the last view exactly as shown, overlay and all, so I keep mon.rgb and also record view_width and view_height in capture(). mon.rgb can be larger than the current picture after a mode change, because it only ever grows. The saved dimensions must therefore come from the last capture, not from the buffer size. show_offscreen() now sets mon.showing from capture(), so a save in offscreen runs sees the same state as in a window. monitor_mode_changed() clears the view size when it clears showing. monitor_save_view() refuses when the monitor is not open, nothing is showing, or view_width is zero. It prints why on stderr and otherwise hands off to screenshot_save with the configured folder. The header promises the first free korvane_NNNN.png; numbering and PNG writing belong in that helper, which still needs a look. On success it prints the path and size and optionally returns the path, so a test can find the file.

F12 in the key handler calls monitor_save_view() only when the event is not a repeat, so holding the key doesn't produce a burst of files. The navigation keys go through a small table that maps SDL keycodes to the new console codes. Those codes are 0x100 plus the scan code, following what getch() produced after its zero. A table keeps the if-chain from growing. Unknown keys still fall through and do nothing.

For the title, monitor_set_title() stores it in mon.title and updates the window if one exists. open_window() uses the stored title, so a title set before the window opens, or kept across a close and reopen, survives. It ignores null and unchanged titles, since the watch will probably call it every frame and SDL_SetWindowTitle shouldn't be hit needlessly. Paused playback also needs the held screen redrawn with the overlay without advancing time. That is host-side work in a held-frame call next to host_frame_presented.

Tests should drive the watch offscreen in virtual time and push keys from on_frame. They should check that the overlay appears in the frames handed to on_frame, and that a save mid-run writes a PNG whose pixels and size match that frame's RGB. Saving in text mode or before any picture should fail with the message. The arrow and Home codes should reach the console as the new constants.